A caller that renames a file it still holds open, without replacing anything at the target, loses the old name whenever the drive refuses the atomic no-replace rename and the file is placed by a hard link instead. The link fallback always unlinks the source. Such a caller needs the old name kept in that case, so it can remove it itself once the file is closed. The Posix folder and path renames should offer this as a rename mode.

Today PosixFolder's rename sends RenameMode::NoReplace to rename_no_replace_at with the default WithoutLinks, and its move path sends every mode other than Replace there as well. The platform helper tries renameat2 with the no-replace flag first. If the drive refuses it, the helper makes a hard link at `to` and then always unlinks `from`. For a caller that still has the file open, losing that name at that point is wrong: it wants to decide itself when the old name goes. A new RenameMode::NoReplaceWhileOpen has to take the NoReplace route and also tell the helper to keep the old name in the link case only. I express that as a separate OldName argument, not a third WithoutLinks value, because what happens when links are refused and what happens to the source after a link are independent choices.

In the folder code I add a small old_name_of(mode) and pass it on both routes. NoReplaceWhileOpen joins NoReplace in the `if`, because otherwise it would fall through to a plain renameat that replaces the target. The move route already covers every non-Replace mode, so there it only needs the extra argument. posix_rename needs its own branch too. The helper's declaration, its definition and the FileSystem comment all change. Tests should pin three cases for the new mode. After a link the old name remains, with calls "renameat2 link". The atomic rename removes it. The look-then-rename fallback also leaves no old name, since a plain rename moves the name itself.